When an assessor logs in before the lecturer has named the institution, the app opens the institution panel for them. They can fill it in, but saving is refused with "Hanya dosen pemilik data yang dapat melakukan proses ini". That panel has no way out except saving, so the assessor is stuck with no path back and nothing useful to do.

Instead, the assessor should be told right away that the institution data has not been filled in and that only the lecturer who owns the data can fill it in. They should stay at the login panel, where "Keluar" is available, and the lecturer should still be able to log in from that same panel and enter the institution.

Today, when the institution is missing, LoginPanel::login falls through to setLogin. It uses the dossier's identity account when one is known, otherwise the typed name. Then it emits institutionNeeded. So an assessor reaches the institution panel as an assessor, and only the save step refuses them. Refusing there is correct, because a save under the assessor's account would create a second IDENTITAS DOSEN record. The trouble is everything around the refusal: the assessor must fill every field and pick a logo only to be turned away, and the panel offers no way out but its save button.

I could add a cancel or back path to the institution panel, or hide the panel's inputs for non-owners. Both keep a dead-end screen around for someone who has nothing to do there. The simpler rule fits better: if the resolved account differs from the typed name, the user is not the owner, so I show the info dialog with "Data lembaga belum diisi. Hanya dosen pemilik data yang dapat mengisinya." and return before setLogin and institutionNeeded. The login panel stays up, and its exit button stays reachable.

The edge cases come from how the account is resolved. When the dossier has no identity record yet, accountName() is empty, so the account equals the typed name. That first user counts as the owner and still gets the institution panel, which is what we want. The lecturer's own login has name equal to account, so it also proceeds. The save-time refusal in the institution panel can probably remain as a second guard. I should check that not calling setLogin on the early return leaves no half-set session state behind, so the next login from the same panel starts clean.

The existing MainWindowTest case assumes the assessor reaches the Institution layout, fills the fields and gets refused on save. I will rewrite it as AnAssessorCannotGoOnBeforeTheInstitutionIsNamed. It should check three things:
- the new message is the only dialog text;
- after the panel's timers have had time to fire (waiting about 1200 ms), the layout is still Login, exitButton is visible, and no further dialogs appeared;
- the lecturer then logs in without a restart and the flow works.

That last point pins down that the same login panel still works after the refusal.

Finally, after the lecturer saves the institution, I want the test to assert that exactly one IDENTITAS DOSEN row exists. That confirms the assessor's attempt never created a second identity record, which is the invariant this whole restriction protects.